The PastedImagesAgainstTheLimit rich-format test encodes its noise image to PNG by hand using a QBuffer. It should use the project's shared PNG-encoding helper instead, so the test stops duplicating that boilerplate and no longer needs its own QBuffer include.

Right now the test makes a 55 by 55 noise image, opens a QBuffer over a QByteArray in write-only mode, and saves the image as "PNG" inside a scoped block. It then asserts that the byte count is greater than 8000 and less than 12000 before putting the data into QMimeData. That open-and-save sequence is generic, and I'd rather call the shared helper GuiApp_Png(image), which returns the PNG bytes. The local can then be a const QByteArray, and the scoped block goes away.

Once this is the only use of QBuffer in the file, the <QBuffer> include can go. I should check that the helper is declared in a header this test already includes, probably the shared GUI test support. I also need to confirm it encodes with the same "PNG" format and default settings, because the size bounds depend on the exact encoding. No new test is needed. The existing size assertions already bound the size of the helper's output.